Warehouse movements with no lot, or with other text fields left blank, behave badly. When the lot field, the exchange lot, the article, or the description is left empty in the movement detail form, or a component's lot is cleared in the components grid, the value reaches the database as NULL instead of an empty string. Elsewhere "no lot" is stored as '' and lot columns are never null, so these movements can fail or fail to match existing stock rows, and stock lookups come back empty. Blank fields should always be saved and queried as empty strings.

Today frmMovAlmDet::datos() fills articulo, lote, articuloCambio, loteCambio and descripcion straight from each QLineEdit's text().trimmed(). ComponentesModel::setData does the same for a component's lot. The problem is Qt's null-versus-empty distinction. A QString that was never assigned, or one coming from an invalid QVariant, is null. When a null QString is bound as a query parameter it goes to the database as NULL. An empty but non-null string goes as ''. Because lot columns use '' to mean "no lot", a null lot either breaks a not-null constraint or fails to equal '' in a where clause. Trimming does not help either: trimmed() on a null string probably returns a null string again.

I'll add a small helper, campoTexto, in the anonymous namespace next to cifra. It trims the field and returns QStringLiteral("") when the result is null. All five form fields will go through it, so the rule lives in one place and not in five call sites. In setData the lot can come from a QVariant or from the stored k.lote, and either can be null. There I'll normalize the local lote after choosing it, before m_revisa sees it and before it is stored. I'm deliberately not changing how cantidad is handled, since it is parsed as a Decimal.

Callers outside this file need the same care. LoteSerie::existencia binds the lot into a sum over tArticuloAlmacen, so it should also turn a null lot into '' so that stock lookups for lot-less articles match. Other places that bind lot parameters probably deserve a look as well.

Tests should check three things. An empty lot field yields a non-null empty string from datos(). Setting a component lot to an invalid or empty QVariant stores '' rather than null. And existencia with a null lot finds the rows stored with ''.